Today the server applies the login policy (auto log-off and its timeout, one connection per user, blacklisting after failed logins) only when the settings window is open and changed. The running engine should put the project's stored policy into force itself and follow later edits, for example those made by the command-line tool.

ProjectLists is the bundle of channels, tags, alarms and users that the engine reads from the project database in the store's thread and hands to CoreApp as copies. Nothing in it carries the login policy. As things stand, only the settings page reads the appsettings rows into its private Values struct and pushes them into ClientSettingsData and LoginPolicy. A headless server, or a tool writing the rows, never reaches the running process. I add a LoginPolicy::Stored member beside the users so the policy comes over with the rest of the lists, through the same copy-out path.

That covers only the first load. The policy rows do not bump the project version, so checkVersion also reads store->loginPolicy() at every check it starts and calls applyLoginPolicy whether or not the version changed. IProjectStore gets a loginPolicy() with an empty default, which DatabaseStore overrides through getSetting. A missing database gives the default Stored. ProjectLists::read still has to fill the new field, and a test should check that the stored rows appear in it.